The trailing comments on the members of PoEntry and PoFile start in different columns. The longer `std::vector<std::string>` declarations push their comments further right than the rest, so the struct definitions look ragged and are harder to scan. The comments in each struct should line up in one column.

In PoEntry, the comments on context, id, plural, str, fuzzy and obsolete sit one space past the longest of those short declarations. The comment on extracted begins much further right, because `std::vector<std::string> extracted;` is long. PoFile has the same mismatch: the comment on entries starts earlier than the one on errors. This is likely what a formatter with trailing-comment alignment would produce, and the file currently ignores that. The fix is to pad each short member's comment out to the column of the longest declaration in its struct, leaving that longest line alone.

This is whitespace only. No member, type or comment text changes, so behaviour and layout of the structs are untouched and callers need nothing. I align within each struct separately, and leave the unaligned line and hasContext fields as they are. A build confirming it still compiles is enough; there is no behaviour for a test to pin down.